The radiation correction's log messages name the control file by its raw stored name. Other modules' messages are being moved to one common way of showing the file, so these messages would soon disagree with the rest of the log. This affects the note about missing "temperature_night", the warning for an unknown correction method, and the fatal error for a bad number of sub-steps. They should name the control file the way every other message does, so users can match log entries to the file.

In `expokorrklasse` the control file appears in three messages, and each prints the `controlFileName` member directly. These are the text from `NightTemperatureAbsence` about the time interval above 720 minutes, the warning when `correctionMethod` is outside 1 to 4 (it then falls back to method 2), and the fatal error when `subSteps` is outside 1 to 1440 (throw 10). The interception, snow and base module code are moving from `controlFileName` to a shared `ShownControlFile()` in the same kind of messages. If this module keeps the raw member, its messages will probably show the file differently from everything around them.

I could format the name here, but then each module would own its own copy of that rule and the copies could drift apart. Calling the common accessor keeps one definition. Only the file-name part of each message changes; the limits, the fallback and the throw codes stay as they are.

A test should check that each of the three messages carries the shown form of the file name. It should also check that methods 0 and 5 still warn and run as method 2, and that sub-steps of 0 and 1441 still stop the run.